The user-message endpoint starts accepting connections as soon as it is constructed, even when it has no window yet to hand messages to. It should hold off until a window is known, then begin serving, so early clients are not accepted with nowhere to deliver their messages.

Right now the constructor opens the listener, stores the descriptor in m_listener, and always registers it with MessageLoop::Instance().WatchReadable, calling Accept() whenever it becomes readable. If the endpoint is built with a null HWND, Accept() probably ends up delivering to a null window, so those messages are likely lost. I want the constructor to register the watch only when m_window is already set. I also want a way to supply the window later, and that step registers the watch then. Watching from the start and checking the window inside Accept() would also work, but connections would still be accepted with no window to serve them.

The setter must register only on the change from no window to a window, so calling it twice never adds a second watch. It must also skip registration when the listener failed to open, meaning m_listener is negative. I am not handling the reverse case, where the window is cleared after serving has started, and that still needs a look. Code that builds the endpoint before its window exists probably has to call the setter once the window is created. A test should check three things. With a null window, connections are not accepted. After a window is set they are. Setting the window twice still leaves one watch.